Several places build a path inside a folder by hand, each with its own copy of the same logic for adding a separator. The main export loop is one of them, when it puts each archive in its own subfolder. These copies should become one shared way of joining a folder and a name. Then the rule about the separator lives in one place, and the copies cannot drift apart.

The export loop calls a file-local `Subfolder` when it runs on several archives. `Subfolder` copies the output folder and adds `Platform::PathSeparator` unless the folder is empty or already ends in a separator. It then appends the archive's folder name. `ComposeOutputName` and the gallery code's `InFolder` repeat this logic line for line. The thumbnail path skips the check altogether and always adds a separator. I'm putting a single `Join` on `Pell::Dir`, next to `PellCreateDirectory`, because that is the natural home for path helpers. A private helper per file would keep the duplication.

In this file I drop `Subfolder` and call `Dir::Join(outputFolder, folders[i].c_str())`. I put the chosen folder in a local first so the `push_back` stays readable. The behaviour stays the same: an empty folder gets no separator, and a trailing separator is not doubled. A test should check exactly those two cases, plus the plain one that gets one separator. I should also check whether `Platform` is still needed in this file's includes.